The link keeps a process-wide count of live link objects only so that tests can check it. POSIX sockets need no start-up or clean-up, so the count is bookkeeping with no purpose. Remove it. Tests that lean on it should check what a user would notice instead, such as logging out when a link is destroyed.

Today MgNIC's constructor increments a file-level liveLinks counter and the destructor decrements it, and the accessor MgNIC::LiveLinks() exposes it. The comment beside it admits that POSIX sockets need no start-up or clean-up, so the count does nothing for the program. I am removing the counter, the accessor and the constructor and destructor bookkeeping. The destructor keeps its logout when the link is still logged in. Every caller of LiveLinks() has to go, so I need to check every test that calls it.

In this session test, DestroyingALoggedInLinkLogsOut records the count before and after creating and destroying a second link. The behaviour that matters is still pinned: resetting the logged-in link produces exactly the "ClearAll" call trace and one LoggedOut event. So I only drop the three count lines. The main-form test that expected zero live links should probably confirm the link is really gone in another way. Checking that its local UDP port can be bound again fits, because that is what destroying the socket frees.